The designer's picture buttons (help, exit, field-value search and stop, add criteria, calculated field, edit WHERE/GROUP/ORDER and so on) show generic platform style icons. These often do not fit the button's meaning and look different on each desktop style. Each button should show its own picture from the project's icon set, drawn as large as its face allows, so the buttons can be told apart at a glance.

Today makePictureButton takes an int standardPixmap and casts it to QStyle::StandardPixmap to fetch an icon from QApplication::style(). Callers pass things like SP_DialogHelpButton, SP_BrowserStop and SP_ArrowDown. So "Edit ORDER Fields" gets a down arrow and "Create a Calculated Field" gets a new-folder icon, and everything depends on the running style. I am changing the parameter to a const char* picture name that is resolved through icons::PictureIcon from resources/icons. That keeps the call sites about as short as before ("help", "exit", "search", "criteria-add"…) and drops the QStyle includes. Mapping an enum to resources is the other option, but it would add a needless layer. Any caller I don't know of will stop compiling, and that is the point, because it forces a picture name everywhere. The header comment and the declaration need to change to match.

The buttons have several sizes set in twips, so a fixed icon size would look cramped on some and tiny on others. I'll install an event filter owned by the button. On each Resize it sets the icon size to the smaller of width and height minus 10, clamped to the range 16 to 24. It returns false so the resize still goes on as normal. The screenshot test should render a sheet of every picture button, showing the face, the icon at 24 and 48, the disabled version, and the name with its tool tip, so any missing or wrong picture is easy to see.